When measurements are imported from one of our own register files, each reading's quality verdict comes along, but where the measurement was taken (probe, hardware, time zone) does not. After a replacing or appending import the copied measurements probably lose their origin and readers fall back to the register's time zone. Imports should carry every row kept beside a measurement, not just quality.

Today the quality rows header does two jobs. It reads and writes a measurement's KYQUAL rows, and it also holds the copying machinery: carryQualityRows maps the n-th source measurement onto the n-th new key above keysAbove, highestMeasurementKey finds that boundary, and deleteAllQualityRows clears the table for a replacing import. importRegister clears both quality and origin rows on Replace, which is asymmetric, because SqliteSource::appendQualityTo only carries quality. So the KYORIGIN rows are deleted but never copied. Adding a parallel carryOriginRows would duplicate the key mapping and the count check. I'd rather move all of it into one shared side-rows module: one key map, one delete-all, one carry that walks each side table. The quality and origin headers then keep only per-measurement access, and each points readers to the shared one.

The source hook becomes appendSideRowsTo, with the same no-op default for foreign sources. The carry still has to skip a source without a given table, upgrade the target schema when it lacks one, refuse on a measurement-count mismatch, and skip rows for keys the source no longer holds. The QualityColumns key index leaves with the copier. Tests should cover both import modes: origin and quality rows land on the new keys above the old maximum, and Replace leaves no stale side rows.